The table-driven string-list test for splitting text into lines is written as a gtest parameterised suite. It needs a separate fixture class, a case struct at namespace scope and an INSTANTIATE block, and gtest reports each case only by index. The same pattern appears in several other test files. I want each table's cases to live inside a single ordinary test, with a failure naming the input text that broke it. That makes the tests easier to read and failures easier to diagnose, while checking the same behaviour.

Right now TextWrite is a TestWithParam fixture over a namespace-level TextCase struct. The single TEST_P appends "old" to a TStringList, calls SetText with the case text and compares Lines() with the expected vector. The twelve cases live in a separate INSTANTIATE_TEST_SUITE_P named Cases. When one fails, the report gives something like Cases/TextWrite.…/9, and I have to count through the Values list to find out which input it was. Inputs such as std::string("a\0b", 3) are especially hard to match up that way.

I'll turn it into a plain TEST that defines a local Case struct and a const array holding the same twelve cases with the same expectations. The test loops over the array and runs the same body for each one. A SCOPED_TRACE with ::testing::PrintToString(c.text) makes every failure carry the input. PrintToString escapes the embedded NUL and the CR/LF characters, so the trace stays readable. Because EXPECT_EQ doesn't abort, one bad case still lets the rest run, which roughly matches what the separate parameterised tests gave us.

The test name and suite name TextWrite stay as they were. The TextCase struct and the fixture class go away, and nothing else in the file uses them, so no other code needs touching. The behaviour being checked stays the same as before. SetText replaces any earlier content. It splits on CRLF, lone CR and lone LF. A trailing break adds no empty line, but "a\n\rb" gives an empty middle line. It stops at the first zero byte. I'm applying the same conversion to the other parameterised suites: the path-part table for Windows and POSIX styles, and the ErrorReportText cases.